The FlightGear link takes every property value over the WebSocket. Those values arrive late and at most about 20 a second, so the panel's instruments step instead of moving smoothly. FlightGear can also send a generic-protocol record stream over UDP. The panel should be able to take that stream on a chosen local port and prefer it while it flows, falling back to the WebSocket when it stops. The link's health should also be visible on the state page: which stream is live, the record rate, and counts of broken, reordered and lost records. Otherwise problems with the stream go unnoticed.

Today `FlightGearLink::Impl` keeps one WebSocket. It probes the properties the rows link, puts each number FlightGear sends into a `Slot`, and ignores stale values for `EchoWait` after the link sets a property. `feed` copies the slots into the host under the mutex. `state()` reports only the WebSocket's state. Nothing else brings in values, so the panel can only be as fresh as the WebSocket's pushes. That limit is the cause of the stepping.

I'll add an optional generic port to the constructor. When it is given, I open a UDP socket bound to 127.0.0.1 on that port and fail with a `HostError` naming the port if it can't be taken. I describe the records with the protocol section that `panelProtocol(lines)` builds from the same declarations. Each chunk maps to a slot index, or npos when no row reads it. One datagram is one record, at most `DatagramLimit` bytes. Each record is decoded with `generic::decodeRecord`. If a record fails to decode, I count it and send it through `problem` with an excerpt. The first value is the record's time, so I drop any record whose time is not at least the last one; that check also rejects NaN. I don't write good records straight into the slots. The newest one waits in `pending` until the next `feed`, which calls `takeRecord`. A record that replaces one still waiting counts as merged. This way the panel thread takes at most one coherent record per frame, and the io thread never touches slot values outside the mutex.

The two sources must not take turns on the same property. While the records are live and carry a property that already has a value, the WebSocket's number for it is skipped. Records only set slots that FlightGear has already given a value on the WebSocket, because a generic output writes 0 for a property the aircraft lacks. Values that are not finite, or larger than `LargestValue`, are skipped. The echo window applies to records as it does to WebSocket messages. Otherwise a record sent before FlightGear took a set would undo that set for a moment.

Records come at FlightGear's rate even while it is paused, and not at all while it loads. So a timer checks every `RecordWatch`, and a stream silent longer than `RecordSilence` becomes Lost and is logged. The WebSocket's values then stand until records return, which logs "records again". `state()` combines the two: the WebSocket's state unless it is Live, and the records' state when it is. The rate comes from ten tenth-of-a-second buckets summed over the last whole second, with old buckets reset on reuse, so no history list grows.

Other pieces go with this. I'll pull the port checks out of `parseAddress` into `parsePort` so a bare port option can share them. I'll add a `report()` returning JSON: the overall state, the WebSocket's state, the unlinked variables once probed, and when records are used, the generic port, state, rate and counters. The live panel passes `genericPort` to the link and puts the report under `linkReport`. Its options parsing probably needs a look too.

Tests should cover several things. `RecordRate` should count only the ten tenths before now. Out-of-order and broken records should be counted and dropped. Two records before one `feed` should count one merged, with the newer record taken. The echo window should hold against records. A slot without a WebSocket value should ignore records. The Live→Lost→Live transitions should behave as described. `parsePort` should reject 0, 65536 and non-numbers.